The main window can only open a sample file through the Open dialog. Dropping a file from the desktop onto the window does nothing, and the window cannot be told which file to open when launched. Dropped or desktop-named files should open exactly as through Open, including its error boxes.

Today Open1Click runs OpenDialog1, then loads the chosen file into TestData, resets UpDown1 to 0 and replots through btPlotClick(sender). Loading is tied to the dialog, so no other path into the window can reuse it. I split the work after the dialog into OpenFile(path), which Open1Click calls. I add OpenFileLater, which posts the open with a queued invokeMethod and runs it through RunCommand so errors surface the way a command's do. Opening inside dropEvent would make the dragging program wait on any error box. The same deferred entry probably serves the command line once the message loop runs.

The window accepts drops. It takes the first local file among the drag's URLs and ignores plain text and non-local URLs. The QLineEdit tied to TUpDown would otherwise catch drops itself, so it must refuse them. A test should pin down several cases: text and remote-only drags are rejected, and a mixed list is accepted. State must be unchanged until events are processed, and then the samples load and the level resets to 0. A missing file must give Open's exact error message and leave the state alone.